The audio analysis helpers used by tests can check harmonic content against a pitch the test already knows, but they cannot find which frequency is strongest in a rendered or captured signal. Tests of the speaker and voice playback need to measure that pitch, more finely than one FFT bin, while ignoring DC and low-frequency drift.

The header already has an in-place `fft` over complex doubles and a distortion measure. That measure windows the first power-of-two samples and compares non-harmonic power to a fundamental the caller supplies. Nothing in it reports the peak frequency itself. I want a small function that takes a span of float samples and the rate and returns the strongest component above a floor, `min_hz`, defaulting to 50 Hz. The floor matters because one-bit speaker output carries a large DC offset and slow swings that would otherwise win. I apply a Hann window over the whole span, then zero-pad to a power of two at least four times the length. The padding makes the bins finer, and a parabolic fit on the magnitudes of the peak bin and its two neighbours gives sub-bin precision.

For edge cases, I start the search at bin one or higher, so `best - 1` always exists. The scan stops at `k + 1 < n / 2`, so the bin to the right stays inside the array. A flat peak can make the parabola's denominator zero, so I fall back to the bin centre when the shift is not finite. An empty span would leave `n` at 1 and read past the array. Callers must pass real audio, and I should note that rather than guard it. A test should check a pure sine between bins against its known frequency within a small fraction of a bin, and check that a strong DC offset does not pull the result below `min_hz`.